Several server-backed console tests each carry their own code to create a scratch database with one integer table, run a query on it through a separate attachment, and drop it at the end. The copies differ slightly and are easy to get out of step. In the signal test the drop sits at the very end of the test, so any failed assertion part way through returns early and leaves the database on the server. I want all of these tests to share one helper. The helper should always clean up, so a failing run leaves nothing behind.

Today the signal test defines its own OnServer function. It opens a fresh attachment to the server database, optionally creating it with page_size=4096 first. It runs one statement in its own transaction and returns the first field when the statement is a select, or an empty string otherwise. The test uses it to create table r, to count and take the max of the committed rows, and to clear the table between runs. After the loop, a try block opens the database and drops it, swallowing any std::exception. The stop-in-commit test has a near copy called ServerScalar, plus its own creation block. The console server test has a complete ServerDatabase struct in an anonymous namespace. That struct owns the ServerInfo, a QTemporaryDir and the connection name, creates the database with table t, reads the ordered row list, and drops the database in its destructor.

The real defect is in the signal test. ASSERT_TRUE on StartLongInsertRun and ASSERT_FALSE on the log lines return from the test body when they fail. Control then never reaches the trailing drop, and the database stays on the server for as long as the server keeps it. The duplication is the broader problem, because each copy handles creation parameters and cleanup a little differently.

The struct in the console server test already has the right shape, so I will lift it into its own header rather than invent something new or keep the free functions. Its destructor does the dropping, and that covers every early return for free. It needs two generalisations. Create should take the file name, because the tests use signals.fdb, stop.fdb and console.fdb. It also needs a general Scalar for arbitrary SQL next to Rows. Then the signal test declares the object, returns early if Create fails (which also covers the no-server case that RequireServer handled before), and takes a const reference to target.server for the ISC_USER and ISC_PASSWORD environment variables. It replaces dir and name with target.dir and target.name. The explicit drop at the end goes away.

Because the shared helper creates table t, the signal test has to stop using r. That covers the table argument passed to StartLongInsertRun and the count, max and delete queries. The stop-in-commit test switches in the same way: its ServerScalar call for the ordered list becomes target.Rows(), and its own creation and cleanup code goes. Other tests that still carry private copies probably deserve the same treatment, but that needs a look.

There is one edge case. The signal test clears the table with a delete, which is not a select. OnServer guarded the field read with an SQLType check for that reason. The shared Scalar must keep the same guard, or the delete will fail when it tries to read field 0. I need to check this when writing it. The drop in the destructor should also stay inside a try block that swallows exceptions, so that a server that has gone away does not turn cleanup into a crash. If Create fails, name should stay empty, so the destructor does nothing.

No new test is needed for the helper itself. The existing assertions are what should still hold after the move. Each run must end with the "Script execution broken off by" line. At least 100 rows must be committed, fewer than Rows, and max(a) must equal the count. The stop-in-commit test must keep seeing either 1,2,3,4 or 1,2,3,4,5. I would also check that a deliberately failed assertion leaves no database behind.